Paragraph indents (left, right and first line) come out wrong. The layout takes a block's horizontal indents in twips, but the RTF reader and writer treat them as 96-dpi pixels. Indented or hanging paragraphs therefore sit far too close to the margin and do not survive save and reopen. Indents should be stored in twips so they lay out where the dialog and RTF say.

The writer currently emits \li, \fi and \ri through lengthWord, which takes pixels and, as its signature suggests, converts to twips. The parser divides those values by TwipsPerPixel, so the block format holds pixels. The layout, however, does not scale a paragraph's horizontal indents: it reads them as its own units, twips. A 720-twip left indent therefore lays out at 48 twips. The comment on listItemMargin already says margins are taken in twips as they are, so the header comment on TwipsPerPixel should say the same for all three horizontal indents.

I'll add an indentWord that writes the rounded value unchanged, and only when it is non-zero. That keeps zero indents out of the output; whether lengthWord also skips zero still needs a look. \sb and \sa remain vertical pixel lengths. The parser should set the indents directly. makeLists should drop its TwipsPerPixel multiplications for textPos and the list position. The paragraph test should switch to Justify and compare the indents unconverted. It should also check that the text x equals 540, which is the left indent of 720 less the hanging 180.